The Access load benchmark builds Jet 3 and Jet 4 files of the lectionary tables only in memory and then discards them. That leaves no way to get a real Access file of the full database, with the whole Bible, to try on the program itself. I'd like the benchmark to accept an optional third argument: a path where it saves the Jet 4 file of all tables. Its existing arguments and measurements should not change.

Today bench_access_load takes an optional database and repeat count. It collects the tables twice, all of them and the Bible alone, through accessTables. Then it hands each set to measure with W::Version::Jet3 or Jet4, which writes the file with the test Jet writer and loads it repeatedly. None of these files reaches the disk. The writer already produces exactly the file I want, so the simplest route is to reuse the all-tables set and write it out when argv[3] is present. A separate tool would duplicate the database loading and table collection. I build W::Options with compressText set, since a file meant to be opened as a real Access file should probably use compressed text the way Access does. The same options need a check against what measure passes for Jet 4.

The path comes in through QString::fromLocal8Bit and is written with a QFile. If the open fails, or the write returns a negative count, I print the path, the file's errorString and the writer's error string to stderr and return 2. This assumes W::Write reports its failure through that error string. Since the arguments are read by position, an empty third argument would still count as given and fail on open. That is acceptable because a copy was asked for. The usage comment at the top has to list JET4_COPY and explain what it receives, and QFile must be included. A useful check is that the written file loads back through the access database reader with the same row counts as the benchmark reports.